Appending many texts to a StringList slows down badly as the list grows. Each time the list fills, it gets only the class library's small growth step, so every handle is moved again and again. The case-insensitive comparison used in hot search loops also costs a function call on every use. Appending should stay fast however many texts arrive, and comparisons should give the same answers as today.

ReserveOneMore does nothing while there is spare capacity. Once the list is full, it reserves exactly GrowthStep(growBy_, size()) more. That is growBy when it is set, and otherwise an eighth of the size, kept between 4 and 1024. Because the step is bounded, or fixed when growBy is set, a long run of appends reallocates every so many items and moves every unique_ptr each time, so the total cost is quadratic. Reserving exact increments also stops the vector's own doubling from ever taking effect. I could drop the reserve call and let push_back grow the vector on its own. But I want small lists to keep growing by the library's step as they do now. So the new step is the larger of GrowthStep and half the current count: growth becomes geometric, and small lists behave as before. This can leave up to half the handles' capacity unused, which is acceptable. I need to check that std::max's header is included here.

EqualIgnoringCase moves into the header as an inline function, and FoldAscii goes away. Instead it tests x != y together with (x|0x20) != (y|0x20) and a check that x|0x20 is a letter. Tests should pin down the edge cases that OR-ing with 0x20 could get wrong: '@' against '`' and '[' against '{' must stay unequal, while 'A' and 'a' match. They should also check that the second byte of a double-byte character is never folded, that a lead byte in the last position is handled like any other byte, and that 100,000 appends keep their order.